Writing a plist date whose seconds are negative with a fraction, or too large for 32-bit whole seconds, or not a number, currently yields a wrong date, or relies on an undefined cast. Negative fractional dates should convert correctly, and dates the plist library cannot hold should be refused rather than silently corrupted.

Today ToNode turns a Date into a plist node by casting date->seconds straight to int32_t and then passing the leftover fraction times 1e6 as microseconds. The cast truncates toward zero, so a negative time like -1.5 becomes -1 seconds and -500000 microseconds rather than -2 seconds and 500000 microseconds. Worse, a value outside the int32 range, an infinity or a NaN makes the cast undefined behaviour. The library keeps whole seconds in 32 bits, so widening is not an option. I plan to take std::floor, which keeps the fraction in the range from zero up to one. Then I check the result against the int32 limits. I write that check as a negated "within range" test so NaN also fails it, and in that case I return nullptr.

Callers of ToNode probably already treat nullptr as a failed conversion, but that needs a look. Tests should cover the exact int32 bounds, one second past each, NaN, infinity, and a negative fractional date.